Text can be compared under the Japanese-aware equality (CompareTextJ / SameTextJ), but there is no hash that agrees with it. Texts that compare equal can therefore land in different buckets of a hash table, so lookups by that equality miss. Hash-based lookups are needed where scanning is too slow, for example when merging into channels holding many items.

CompareTextJ walks both strings with NextKey and compares the comparison keys it produces, and SameTextJ is simply CompareTextJ returning 0. Any hash that should agree with SameTextJ therefore has to be computed from those same keys, not from the raw bytes. Two texts whose bytes differ but whose keys match would otherwise hash differently. So I walk the text with NextKey just as the comparison does and fold every key into a 64-bit FNV-1a. I feed the key's high part (key >> 8) and its low byte separately, so that keys above one byte still spread. Then I narrow the result to size_t. An empty text gives the FNV offset basis.

The header needs a declaration with a comment stating the contract: texts that are the same under SameTextJ hash alike. The .cpp needs <cstdint> for uint64_t. A test should probably pin down two things. First, pairs that SameTextJ treats as equal but that differ in bytes get equal hashes. Second, a set of plainly different texts does not all collapse to one value.